Config fields in the CLI's --keep handling are passed around as name strings and matched by text, and the CLI, the window and commissioning all do the same. Group membership is decided by field position and name prefix. Fields should be referred to by a real identity, so that a rename or a reordering cannot silently break --keep or the missing-field checks.

Today KeepFieldsOf returns std::string names. It loops over an int index up to ModuleConfigFieldCount and treats the first two indices as the "module" group. Every other field's group is taken from the text before the first dot in its name. The caller then compares these strings against MissingFields() and converts each one back to a field with ModuleConfigFieldOf before calling Forget. So membership rests on ordering and naming conventions, and there is a round trip through text. I am changing the header to return std::vector<TConfigField>, and it now includes module_config.h for that type. The implementation iterates ModuleConfigFields and puts RemoteIdField and BaudField into "module" explicitly. For the other fields the group comes from PortGridName(PortGridOf(Field)). I keep this lookup by user-typed name here because --keep takes names from the command line.

The callers change with it. Missing and Keep become field vectors. Names are produced only at the edge, through ModuleConfigFieldName and ModuleConfigFieldNames, for errors and messages. EndChange's differences also become field vectors. A test should pin that "module" yields exactly the remote id and baud fields and that "direction" and "power_on_default" yield their port fields. A single field name should yield only itself, and an unknown name should yield nothing.